The beat tracker's minimum-gap and tempo-interval checks misfire at frame-rate boundaries. At 60 fps, 18 frames should be exactly 0.3 s, but the float sum of 1/60 drifts past or short of the bound. Beat timing should follow whole frames predictably, whatever the frame count.

Right now BeatTracker::update takes a float dt and accumulates it into a float sinceBeat_. It then compares that sum directly against kMinBeatGap, kMinInterval, kMaxInterval and kTempoForgetSeconds. Since 1/60 has no exact binary form, the sum lands a hair off 0.3 and similar bounds, so whether a beat counts or an interval gets stored depends on rounding noise. My plan is to carry dt and sinceBeat_ as double and to compare in whole microseconds through llround. Widening the type alone still leaves the sum slightly off, and an ad-hoc epsilon would be harder to reason about.

The signature change spreads outward. SpectrumAnalyzer::analyze, analyzeWithMic, analyzeSamples and run need to take double, and the clamped frame seconds go into the tracker. The dynamics and sections updates still use float, so they need explicit casts. Callers of analyze probably need a look too. Tests should feed kFrameSeconds as a double and check behaviour at the exact 0.3 s boundary.